Vorix can only open a radio data file through its own Load button. Starting the program as `vorix somefile.rdat`, for example from a file manager's "Open with", does not open that file. There is also no `--help` or `--version` answer on the terminal. I want a file named on the command line to open as soon as the window appears. I also want `--help` and `--version` to print their answer and exit without showing a window.

Right now main builds the QApplication, then the state, settings, message boxes and window, shows the window and enters the event loop. It never looks at argv beyond handing it to Qt. I'll use QCommandLineParser because it gives --help and --version for free. The application name and the version built from VORIX_VERSION_MAJOR/MINOR/REVISION have to be set first. The parser also has to run right after the QApplication exists, so those two options print and exit before any settings are read or any window is created. I'll declare a single optional positional argument, "[file]".

The path gets made absolute with QFileInfo before it is handed over. That way the recent files and the remembered folder hold a full path no matter what the working directory was. I won't send the startup file through openRecentFile, because that would ask "Save changes?" and "cover current data?" when nothing is loaded yet. Instead the window gets an openAtStart that loads directly, and I call it after window.show() so any error box has a parent to sit on. Extra positional arguments beyond the first are ignored. A test should start the program with good, too-short and missing files and check what loads and which error appears. It should also run the binary with --help and --version and read their output.